The scale view's deflection label writes the position x with the scale view's digit count, so it can differ from the x the result line gives for the same member. The label's x should read exactly as the result line writes it, so the two agree.

The header comment on memberScaleLabelText says the whole label takes "as many digits as the element's scale view gives". Read that way, x is formatted to the scale view's precision too, not only the deflection. The deflection should keep that precision, and a tiny value should still show as itself rather than 0. The position, though, is the figure users compare against the result line, so it should be formatted the way the result line formats it. I keep the separate memberLabelText path unchanged and change only how the scale label builds its x part.

The implementation needs to split the two formats: the deflection keeps the scale view's digits and x takes the result line's formatting, probably through the same helper the result line uses, still honouring the NumberLocale. The doc comment is reworded to state this split, and the example "Max Def 47.04 mm @ 4.894 m" still fits. A test should check that the x in the scale label matches the result line's text for the same extreme, including in a non-default locale. It should also check that a tiny deflection still prints as itself.